The code that writes the control button pictures hard-codes each file name ("but0.clp", "but17.clp" and so on) next to the words drawn on the button. The game screen and the help screen also name the same pictures by bare numbers. Nothing ties the writer's file names and labels to the numbers the screens load, so one side can be renamed or relabelled and the other side goes out of step with no warning. I want the writer to take each button's file and label from the same shared description the game uses. The pictures it writes must not change.

Right now WriteControlPictures builds small local tables that pair a file name string with a label. One table is for the panel buttons (New game, Demo, Top ten, Options) and another is for the sheet buttons (OK, Cancel, Yes, No, Close, Clear). Separate calls with literal names like "but9.clp" or "but21.clp" cover the small symbol buttons, the page arrows, the name field and the two check boxes. A final loop writes placeholder pictures for six buttons no screen shows, because start-up loads every one. The other side of the program loads these same files by index: the game screen's ButtonPlaces uses 0, 1, 2, 17, 10, 8, 9, and the help screen uses 12, 19 and 20. The number in the file name and the index the reader uses only agree by convention.

The other screens are moving to the asset::Button enumeration and an asset::Of lookup that returns a PictureFile record. The banner writer already takes its words from that record's words field. So the cleanest fix here is to do the same. I loop over asset::Button values, call set.Save with Of(button) in place of a file string, and read the label from Of(button).words[0]. I could have kept the local tables and only swapped the string for an enum. That would still leave the label text duplicated outside the shared description, so the words come from the record too. This assumes PictureSet::Save accepts a PictureFile, which the banner code already depends on. The writer, the game screen and the help screen then all name a button the same way.

There is one detail to watch. The lambdas passed to ButtonLooksOf capture by reference, and PanelButton and SheetButton probably take a std::string. The old code captured a const char* from the table, which lived long enough. Now I copy words[0] into a local std::string inside the loop body. The lambda then captures something that lives for the whole ButtonLooksOf call, and there is no repeated conversion from whatever type words[0] has. The placeholder buttons need enum names too. Spare3 through Spare18 keep the numbers visible, so it is clear they fill the gaps between the real buttons. I also have to map each button to the same file the old literal named: CheckBox to but21, RadioBox to but22, PageBack to but19, PageForward to but20, NameField to but14. The fixed CheckBoxLooks(false) and CheckBoxLooks(true) calls must keep going to those same two files.

Beyond this file, the asset table has to list every button with its file name, and for the labelled ones the exact words: "New game", "Top ten", "OK", and so on. The readers that used the numeric constants and shared_images need updating, and that work seems to be under way in the game and help screens.

A test should check that the set of files written is exactly the old list: but0 to but23, with none left out. Each labelled button should still carry its old text, and the bytes of every picture should match what the literal-based version wrote. A second check is worth having: for each asset::Button, the file the writer saves is the same file the screens load for it. That is the link that was missing before.